The Modbus test-settings window makes the user retype the device's IP address and slave address, even when a document with those common settings is already open. Add a button labelled "Взять из документа" that fills these fields from the open document. Show it only when a document is available.

Right now TFObmenModbus_r770 is built from dialogs, settings, the settings path and a parent. It knows nothing about the open document, so the only sources for the Modbus test fields are the ini file and whatever the user types. I'll add an optional const Configuration* parameter that defaults to nullptr, so existing callers still compile. I'll keep it in document_ and create the button only when it is non-null, storing it in fromDocument_. Clicking it calls form_.TakeFromDocument(document_->Common) and re-renders. The copying stays in the form, not the widget. TFNastrObm gets the same treatment so both windows behave alike.

Edge cases. The document holds no Modbus/TCP port, so the port field must keep its current value. A new document has no address, so the user gets a note and the IP stays unchanged. Tests should cover both. They should also check that AdrExt 0x2C shows as "2C" and is saved as 44, and that the IP is written to the ini on apply.